Model files are not handled reliably on Windows. Files are opened through the narrow, code-page-based API, so a path containing characters outside the ANSI code page (for example an accented letter together with a CJK character) cannot be opened. If the file is read in text mode, CR LF becomes LF and a Ctrl-Z byte cuts the read short, so the token stream no longer matches the file on disk. File names should be treated as UTF-8 throughout: opening, error messages and window titles. Files should always be read as exact bytes, on every platform.

The token stream currently opens files with POSIX calls: `open`, `fstat`, and `mmap`/`munmap` to release buffers. `FullPath` builds the name for error messages from `std::filesystem::absolute(fileName).lexically_normal().string()`. On Windows that `string()` conversion goes through the ANSI code page, and handing the narrow name to the C run-time does the same. A UTF-8 name with characters outside that page therefore cannot be opened, and the error message would garble it. I want every file-name string to be UTF-8, converted to a `std::filesystem::path` at the boundary and back again, using one pair of helpers (`PathFromUtf8`, `Utf8FromPath`) in a new header. On Windows the token stream opens files with `_wopen` and `_O_BINARY`, so no line-end translation or Ctrl-Z handling can happen. There is no `mmap` on Windows, so that path is compiled out and the buffer is always read and freed with `delete[]`.

I am not hand-rolling `MultiByteToWideChar` at each call site. The viewer's stamp, status and title code and the command line's folder listing and extension check all pass narrow strings to `std::filesystem` today, and all of them need the same conversion. Routing everything through one helper pair keeps them consistent.

Some edge cases need care. The Windows run-time reports EACCES when asked to open a directory, so I map that to EISDIR after checking `is_directory`. `_read` takes an unsigned count, so I cap each read at 1<<30 bytes. `memchr` on that run-time is slow, so the NUL scan there checks eight bytes at a time. The error message already uses a path made with `lexically_normal`, so the existing missing-file test has to build its expected string the same way.

The tests should pin three things down. A file containing "\r\n" and 0x1A must come back from `Text()` byte-identical, and 0x1A must tokenize as an ordinary character, both inside a quoted string and on its own. A file whose name holds a non-ASCII UTF-8 sequence must load. Once that file is deleted, the error message must still contain the name exactly as given, followed by `". `.